Tests in one process start their JACK servers under the same name, one after another. After a server is killed, for instance a synchronous one that a client died on and that would not end when asked, the next server can be reported as up before it accepts clients. Clients then fail to connect. Starting a server again after a kill should report it up only once it really takes clients.

Stop on the test JackServer ends the process, and per its new comment a synchronous server that a client died on may not end when asked and gets killed. A killed server leaves its socket file behind, and its registry entry too. Before spawning, Start only clears registry entries of ended servers. The readiness check probably takes the old socket for the new server's, so it reports the server up a second before it answers. I remove Socket() before posix_spawn and ignore any error. This is sound because the name belongs to this process and its last server has ended. Doing it inside Start covers every restart, so I don't have to clean up in each place a kill can happen.

To reproduce this on purpose, I need a Kill that sends SIGKILL, waits on the pid and resets it, just as a crash would. The test starts a server, kills it, starts it again and checks that a tone client starts right away. If the stale socket were still there, that client would probably fail to connect.